The test data helpers can already write a white table file, but they cannot produce a halftone table file. Tests for the halftone engines need to build such files on the fly, with set slot parameters and shared values, in either line ending.

The header in namespace qzdata already declares WhiteTableFileBytes, which takes columns and a LineEnd that defaults to CrLf and returns Bytes. There is no matching writer for the halftone table format. That format has a fixed layout: seven lines, one for each of slots 0 to 6, with eight comma-separated parameters on each, then an eighth line with four shared values. A comment heading like kWhiteTableHeading cannot be used here, because the reader would count it as a line and the slot lines would shift. So I add fixed-size std::array types, holding 7×8 slot values and 4 shared values, which makes a wrong count impossible to express. I keep the same LineEnd parameter and CrLf default as the white table writer so the two are used the same way.

The definition in the source file still needs to be written. Tests should check the exact bytes: eight lines, commas and no spaces, negative numbers written correctly, and both line endings. Whether the last line ends with a terminator also needs to be checked against what the reader accepts.